Running the project's clang-format configuration over the member-page field header currently produces unwanted churn. The formatter reflows the hand-aligned `PageField` enum and the `kPageFields` table, which makes them harder to read. It also flags the one-line helper functions as unformatted. The header should come through a formatting pass without any changes, and the two tables should keep their deliberate layout. That way, formatting checks stay quiet and reviews show only real edits.

This header defines the `PageField` enum, with its members packed several to a line in fill order. It also holds `kPageFields`, where each entry sits on its own line with the name, rule, limit and optional `RecordField` in a fixed order. Under clang-format, both would be reflowed, which makes them harder to scan. The two small helpers, `fieldIndex` and `pageFieldInfo`, are written as single-line bodies. The configured style probably does not allow short functions on one line, so the formatter keeps wanting to split them.

I see two choices. I could loosen the style file, or I could reformat the tables by hand to whatever the tool produces. Changing the style would affect every file in the project for the sake of two tables, and hand reformatting would lose the grid readability. So I'll wrap the enum and the array in clang-format off/on comments and leave their contents exactly as they are. I'll let the helpers take the formatter's multi-line form, because nothing about them needs protecting. The guards have to close right after each table so that `pageFieldsInOrder` and the code below it stay formatted.

Other files need the same pass. The member page's one-line accessors and a long `Q_ASSERT_X` get wrapped there. The tab-order array in the window layout is realigned to the tool's columns and loses a stray blank line. None of this should change behaviour. The existing checks still apply: `pageFieldsInOrder` and the count of `kPageFieldCount` entries keep guarding the table. A rerun of the formatter should leave this header untouched.